When the items register's background worker computes recipe costs and another connection holds the database, the worker sits in the busy retry loop and ignores its stop request until the database frees up or the retries run out. It should give up within its bound, as the backup job is now meant to. The calculator also keeps two ways of opening and closing its transaction and its own failure reporting, picked by a show-or-log flag. It should follow the shared rules for busy waits, transactions and reporting instead, with the same messages as today.

Today RecipeCostCalculator only looks at its stop event through Stopped(), between steps. Every statement inside a step goes through SqlGateway::TryQuery or TryExec with the default BusyPolicy, which pauses and retries on SQLITE_BUSY without knowing about the event. So a worker told to stop can still spend the whole busy allowance waiting on a lock. The gateway's RunUnderBusyRule now checks an optional stop callback in BusyPolicy before each run and during each pause. It then returns an outcome marked stopped with SQLITE_INTERRUPT. The calculator just has to hand its event over as that callback.

I'll add a private Busy() that builds a BusyPolicy. When m_rules.stop is set, its stop callback reads stop->IsSet(). Every statement the calculator owns should use it. Query becomes a call to SqlGateway::Query with Busy() and the report mode, and it counts a failure when that returns false. A stop therefore counts as a failure too, which is fine: a recipe with unread components is not stored, and Compute is meant to give up anyway. I still need to check that the gateway does not show a stopped outcome to the user as a database error.

The second half is reporting. ReportFailure picks between SqlGateway::Report and a hand-built CBrinvastelDoc::ReportDBError call based on a bool. Rules::showFailures becomes an SqlReport field, defaulting to ShowAndLog, which matches the old default of true. ReportFailure then goes away, because the gateway reports by mode itself. MarkDependentsDirty and ClearDirty are public statics that take the bool. They switch to SqlReport and call SqlGateway::Exec with a default busy policy. Every caller has to move to an SqlReport mode, and the worker that set showFailures to false has to move to the log-only mode. I'll look up which SqlReport value means log-only rather than assume it.

The transaction code shows the same duplication. With showFailures it uses TransactionGuard. Without it, it runs raw BEGIN, COMMIT and ROLLBACK, because the old guard could not be told to stay quiet. TransactionGuard now takes a BusyPolicy and a report mode, as the backup thread uses it. So I can always create the guard with Busy() and m_rules.report, and drop m_inTransaction in favour of whether m_guard exists. EndTransaction commits if asked and then resets the guard, whose destruction rolls back anything not committed. I should confirm it also rolls back after a failed Commit, since the raw path did that explicitly.

There is one behavioural edge. If BEGIN fails, m_guard stays set but not open, so a second BeginTransaction call returns false without retrying or counting again. Before, m_inTransaction stayed false and the next call tried BEGIN anew. EndTransaction clears the guard in either case, so the next computation starts fresh. I think that is acceptable, but callers that pair Begin and End should be checked. The cache write of the recipe cost stays a plain TryExec on purpose, since its failure is not worth a message. The header loses ReportFailure, gains Busy(), and likely no longer needs m_inTransaction.

A test should hold a write lock from a second connection and start a computation with a stop event. It should then set the event and check that Compute returns promptly with 0.0 and shows no message. It should also check that a normal document computation with ShowAndLog still reports a failing query the way it did before. Finally, it should check that a computation ended with commit false leaves no change to the stored stale flags.